Dumping a table whose every column is generated writes none of its rows, so after a restore the copy has the right structure but is empty, even though each row of the source still counts. Each such row should come back, made of defaults, so the copy has as many rows as the source. Also, `--tables` with a name that matches nothing, or `--where` naming a table outside the dump, is ignored without a word, so a typo quietly drops what the user meant. Both cases should fail with an error that names the offending name.

Today `dump_rows` collects the backticked names of the non-generated columns and returns 0 at once when that list is empty. The reason is that no SELECT list can be built from nothing. The result is that a table like `a INT AS (1) VIRTUAL` holding two rows dumps zero rows. Yet the row count is real data, and an INSERT of `()` would recreate each row from defaults. Separately, `dump_schemas` builds `tables` from each schema it reads but never checks `options.tables` or `options.where` against what it found, so an unknown name just matches nothing.

For the generated-only table I'd rather keep the streamed path than special-case it with a COUNT and a loop. I select the constant `1` when the list is empty, so the query yields one result row per source row, and the existing WHERE and ordering by `row_key` still apply. That constant must not reach the output. The value loop currently runs to `reader.get_field_count()`, so I bound it by `names.size()` instead. For normal tables the two are equal. For the generated-only case the loop writes nothing, and each row becomes an empty tuple. I still need to look at how the INSERT column list and the tuple text are put together when `names` is empty, to be sure an empty tuple really comes out as `()` and restores.

For the name checks, I validate right after all schemas are read and before the first statement runs on the source. That way a failure writes nothing. A `--tables` entry may name a view or a sequence as well as a table, so that check looks through `get_tables()`, `get_views()` and `get_sequences()` of every read. The message is "no table, view or sequence named '…'". A `--where` condition only makes sense for a table whose rows are dumped, so it is checked against `tables` alone, with "--where names no table of the dump: '…'". Both fail through `Core::fail`, so the command should exit with status 1.

A test should create a table of one virtual column, insert two rows with `() VALUES (), ()`, dump it with `--tables g` under `--as`, restore, and expect a count of 2. It should also run `--tables t1,nosuch` and `--where nosuch:1`, expect status 1, and expect "nosuch" in stderr.